In a fresh run, the replay browser cannot load a saved mission, relax game or duel until a game of that kind has been played. Opening any saved replay straight after startup should work, so the browser is usable without first playing a game.

Right now MyApp::InstallGameHooks sets up the game callbacks, such as mHasNewTrophies, and then calls InstallSubsystemHooks. As far as I can tell, the game modes' hooks and the makers that rebuild a saved mission, relax game or duel only get registered once a game of that mode starts. So on a fresh run the replay browser has nothing it can use to rebuild those saved games. The fix is to call InstallRelaxModes(this) at the end of InstallGameHooks, after InstallSubsystemHooks. That registers every mode's hooks and makers at startup, and the replay browser then finds them no matter what has been played. I include RelaxSetup.h for the call and leave a comment saying why the call sits here.

I still need to check two things. First, that InstallRelaxModes is idempotent, or at least harmless if a mode installs its hooks again when a game actually starts. Second, whether RemoveGameHooks should undo these registrations. A test should start the app, play no game at all, and open a saved mission, a saved relax game and a saved duel from the replay browser. Each should load correctly.